Today, rebuilding all taps (for example after an output device change) tears down every application's tap first and then creates new ones one at a time, each waiting for its own aggregate device to come alive. While this runs, every tapped application goes silent or unrouted, and the gap grows with the number of applications. I want a rebuild to bring up the new chains for all playing processes together and let each application move straight into its new chain, with no silent gap. Taps of processes that no longer play should still be removed.

At present refreshProcesses skips any pid that already has a tap. For each new audio-output pid it resolves the name and bundle and calls createTap, which waits on that one aggregate device before returning. A rebuild therefore has to tear everything down first and then go through the same loop, so the apps are unrouted for the sum of all those waits. The other files now split tap creation into beginTap, waitUntilAllAlive and finishTap, and createTaps uses them. Once a chain is finished, createTaps tears down the old tap for that pid and puts the new one in its place. So this discovery loop should gather requests and make a single createTaps call rather than many createTap calls.

I route refreshProcesses to a private refresh(bool rebuild). When rebuilding, the loop no longer skips tapped pids, so each playing application's pid, other than our own, gets a replacement request. Before the loop I note each existing tap's aggregateDeviceID by pid, in a std::map. After createTaps, some old taps may remain: a pid that stopped playing, one that is no longer an application, or one whose new chain failed. Any pid whose entry still holds the recorded aggregate is torn down. Comparing against the aggregate ID keeps me from destroying a chain that was just replaced. The later loop over still-running tapped processes handles whatever is left. Rebuilding without discarding the old table first probably changes rebuildAllTaps too, which I still need to check.

Tests should pin the ordering: new taps are created before the old ones are destroyed. The recording hardware's tapEventIDs and the reworked rebuildTimes already rely on that order. Tests should also check that a pid whose replacement fails does not keep a stale tap after the refresh.